A full-power turn asked to go beyond a right angle produces results today as if they meant something, but the method cannot reach such a turn. It should be refused with the same notice a zero build rate gets. Nothing should be written, and the row's status should say the turn is unreachable rather than zero-build-rate.

In this command handler, the callback handed to CalculateFromTexts does two jobs. It posts ZeroBuildRateMessage and it also sets status_ to "zero-build-rate". Once the calculation starts refusing full-power turns beyond a right angle through the same notify callback, that callback can no longer tell which reason applies. A refused full-power turn would then be labelled zero-build-rate. CalculateFromTexts already returns a CalculateOutcome, and that is the right place to learn the reason. So the callback only posts the message, and a switch on the outcome sets the status: nothing for Results, "zero-build-rate" for ZeroBuildRate, "unreachable" for Unreachable. An exhaustive switch also gets a compiler warning if another outcome appears later.

The same split is due in the other caller that builds rows and in the fuzz harness's ending model. In that model the zero K check comes first, and the right-angle test can overflow. Tests should pin down several things. Full power at 120, -200 and 220 gives Unreachable, exactly one notice, and nothing written. A zero K still wins. The ninety-degree and hold methods still give results for the same inputs.